Several test files each define their own helpers for reading a file and counting occurrences of a substring, with differing return types and search steps. The tests should share one set of helpers so they read and count the same way, instead of drifting apart copy by copy.

Here the MuseScore test defines its own `count`. It returns `long` and moves past each match by the needle's size, so matches do not overlap. Another copy elsewhere steps by one and so does count overlaps. A third, `countOf`, returns `int`. I'm dropping this local copy and calling the shared `countOf`. Its result is probably unsigned, since other tests now compare it with `5000u`. `r.naturals` is compared as a `long`, so I cast the result with `static_cast<long>`. That keeps `EXPECT_EQ` free of a signed/unsigned mismatch.

The difference between stepping by one and stepping by the needle's size matters only if a needle can overlap itself. `<accidental>natural</accidental>` cannot, and neither can `<note>` or `<rest/>`, so the counts stay the same. The `snapshot` copies also differ: the batch one records links, the other keeps only regular files. The shared version has to pick one behaviour, and the callers that relied on the other still need a look. The existing expectations, such as the natural-sign count and the beam and pitch counts, should pass unchanged. That is the check that the shared helpers behave like the old copies.